Class names in the item editor's code don't follow one rule. The dialog is already called CItemEditor, but its model is ItemEditorModel, the catalogue is EffectCatalogue, and the recordset for firework items has the opaque name CDBRSFireworks. Its header is dbrsfireworks.h, and the customer and manufacturer recordsets have headers of the same style. The goal is one naming convention for classes: the C prefix, plus recordset names that say which table they wrap. Readers should not have to decode abbreviations or guess which style a class uses. Behaviour stays the same.

The model header forward-declares CDatabase, CDBRSFireworks and EffectCatalogue. ItemEditorModel takes a CDBRSFireworks pointer as its row: nullptr means add mode, otherwise it points to the caller's recordset on the row, which it does not own. Save and Delete take an EffectCatalogue reference, and the private WriteRow fills a CDBRSFireworks. Nothing is wrong with the logic. The trouble is the names: "DBRS" is an unclear prefix, and the C prefix is used on some classes and not on others (CItemEditor, CDatabase versus ItemEditorModel, EffectCatalogue). I will rename the recordset to CItemTable, the catalogue to CEffectCatalogue and the model to CItemEditorModel. Plain structs like ItemForm and EditorChoice keep their names; the convention I'm applying covers classes only.

The rename has to be done everywhere at once or nothing builds. That covers the forward declarations here and in the dialog header. In the model source it covers every qualified member definition and the local recordsets in ArticleIsNew and Save. The dialog's m_model and m_catalogue members also change. The header dbrsfireworks.h becomes itemtable.h, and the customer and manufacturer recordset headers become customertable.h and manufacturertable.h. The manufacturer model becomes CManufacturerEditorModel, so other editor models probably change as well and need a look. I will leave FireworksQuery and the column members such as m_SerialID alone. This is a type rename, not a schema change.

No behaviour changes, so the tests only need updating, not new cases. The fixture's Read helper, its catalogue member and every model construction should use the new names. After that, the existing tests should pass unchanged: add-mode saving, duplicate-article rejection, missing fields and no database. That is the proof the rename touched nothing else.